The mailing list window does not handle closing well when a record has been changed but not saved. Pressing Close with a change still pending should ask "Save the changes to <name>?", naming the person as the boxes now read, and offer Save, Discard or Stay. It should then save and close, drop the change and close, or keep the window open still editing. The other master windows (judges, dogs) should ask the same question the same way, so users meet one consistent rule. The mailing grid's column headers should also carry the same titles as the edit boxes.

Each master window has its own rule for closing with a change not saved. The judges window asks "You were in the process of adding a judge - Save or Cancel the data?" only while adding. When a judge is being edited it asks nothing and drops the change. The dogs window's closing test expects no question at all. For the mailing window, I need to check what Close does with an open edit today. Probably it closes without asking, so a typed change is lost or kept without the user choosing. I want one question for all of these windows, "Save the changes to <name>?", with one set of buttons: save and close, discard and close, or stay.

I could keep a separate question per window, as the judges window does now, but that is the pattern that led to the differences. Instead the windows should share the question and its buttons. The tests should share a table of cases, each with a name, the answer given, whether the window closes, and whether the change is stored. That table pins every window to the same outcomes. A question naming the person replaces the judges file's own question string. The name in the question is built from the boxes as they read, not from the stored record. Editing Ann Baker and typing "ette" gives "Annette Baker". While adding in the judges window, the question names only what was typed, "Zoe". The dogs window names the dog, as in "Bravo Jr".

Edge cases. Stay has to leave the window visible and the record still in edit; the dogs test also checks that the table is still in the Edit state. A save that the window's own rules refuse, such as a dog number already taken, must also keep the window open, in the Insert state and with no record added. Older tests that close while adding now meet the question, so they must answer Discard first.

For the mailing window, the test opens Mail with one record, clicks Edit with the mouse, presses End, types "ette" into the focused box, and clicks Close. It checks that the question is asked exactly once, the buttons, whether the form is still visible, and the stored first name ("Annette" only on save). After Stay it clicks Cancel. A second test reads the grid model's horizontal headers and expects the box titles, from "First Name" to "Country".